Adding a note from an RTF file fails or damages the content. `add` treats every content as UTF-8 text and converts it to the table's ANSI code page. RTF documents, though, name their own code pages and often hold raw 8-bit bytes such as font names and pictures. Those bytes are either rejected as invalid UTF-8 or get rewritten. An RTF note should be stored exactly as it is in the file, byte for byte, so it reads back unchanged. Plain-text content should still be converted as before, and the usage text should say so.

Today `add` reads the content from FILE or standard input with `readContent` and always passes it through `toAnsi(..., "content")`. That treats it as UTF-8 and maps it into the ANSI code page. This is right for text, but RTF is really a byte stream. A font name like "Caf" followed by a bare 0xE9 is not valid UTF-8, so `toAnsi` probably fails on it. If a byte run happens to form valid UTF-8, it would be transcoded, which silently changes bytes the RTF reader relies on.

I can't reliably tell binary RTF from text by its byte values, so I'll decide by form. If the content starts with "{\rtf", after skipping any leading spaces, tabs, CRs and LFs, I store it as it is. Anything else still goes through `toAnsi`. I'll put this check in a small helper next to `requireExisting`. It has to handle content that is empty or all blanks (`find_first_not_of` returns npos) and content shorter than five characters past the start; `compare` with a length handles that. Category, title and description are still converted as before. The usage text for `add` needs a line saying that content beginning with {\rtf is stored byte for byte.

The test should add a fourth note from a file whose font table holds both a bare 0xE9 and the UTF-8 pair C3 A9, plus every byte from 0x80 to 0xFF. It then reads the stored content back with `readNoteContent` and requires exact equality. The expected `list` output gains the fourth row. The JSON export check must now expect four notes, while note three's empty content stays as it is.